Every source that a decoder reads fields from has to declare and define 24 separate virtual `Read` overloads, one for each primitive type and one for each vector of those types. The element-based source repeats the same one-line body 24 times. This is noisy, and adding a source, or a type, means touching dozens of lines. Callers should keep writing `Read(name, value)` exactly as they do today, while a source implements reading in a single place.

Today `FieldSource` declares 24 pure virtual `Read` overloads: twelve for single primitives from `std::u16string` through `double`, and twelve for vectors of those same types. `ElementSource` overrides every one of them. Each body forwards to either its `One` or its `Items` template, depending only on whether the argument is a vector. The overloads carry no logic of their own. They exist only because virtual functions cannot be templates. I want callers to keep a templated `Read` on the base that packs `&value` into a `std::variant` of pointers to the 24 allowed types and hands it to one protected virtual, `ReadValue`. Listing the types in the variant keeps the closed set. A `T` outside it should fail to compile, just as a missing overload does now. That matters more than a plain `void*`, which would lose type checking.

In `ElementSource`, `ReadValue` visits the variant with a generic lambda. A `kIsVector` trait picks `Items` for vectors and `One` otherwise, so the split stays the same as before. `ReadValue` is private there, which is fine because the base's public `Read` dispatches through it. The source file needs `<variant>` and `<vector>`, and the header needs `<variant>`. Any other `FieldSource` implementations must switch to overriding `ReadValue`, which still needs a look. A test should read each scalar and each vector type through `Read`, including `std::vector<bool>`. It should check that a wrongly named element still returns false and is not taken.